Windows placed at a fixed position, or opened beside another window, can end up partly or wholly off the screen on a small display or with display scaling. Each time one of these windows is shown, it should be moved just enough to sit inside the usable screen area.

FormWindow::showEvent now only reapplies the taskbar hint, because the window manager drops it on every hide, and then passes the event to QWidget. Nothing checks position. A form placed by design, or next to another window, keeps whatever coordinates it was given, so on a small or scaled screen it can land off-screen. showEvent already runs on every show, so it is the natural place to correct this. The clamping itself belongs with the other window helpers such as DragWindow and MakeTopmost, as a KeepOnScreen function. That keeps the geometry logic out of Form and lets other windows reuse it.

I skip spontaneous show events. Those come from the system, for example on restore from minimise, rather than from our own show(), and the window keeps the position it already had. The helper works on frameGeometry so the title bar stays reachable. It picks the screen under the window's centre and falls back to the window's own screen. A window larger than the available area keeps its top-left corner inside. Tests should cover a window that is already inside (it must not move), a window overhanging the right or bottom edge, and an oversized window.